The editor creates and opens databases too freely. A mistyped path given with --db silently makes new folders and a sample database. A database that another user owns, or that others may write, is opened for editing without a word. --list and --export may write to a file they should only read. Database text and error messages reach the terminal unescaped and at any length. The version string is typed in by hand. The editor should refuse or ask before doing these things, the read-only modes should never write, and the help text should say all of this.

Today RunEditor takes only the path. It checks that stdin and stdout are terminals, calls create_directories on the parent folder, opens the store with default options, and seeds it if the file was new. It makes no difference whether the user named the path with --db or it came from DefaultDatabasePath. So a typo in --db leaves a directory tree and a seeded database behind. The read-only modes pass only create = false, so nothing stops the store from laying out, migrating or switching journal mode on a file they were only asked to read. Every error goes out as "quillmont-editor: " plus e.what() verbatim, and --list prints row.name as stored.

My first step is to pass whether the path was explicit, using cl.database.has_value(). For a named path, if the file does not exist and its non-empty parent folder is not a directory, I print a message and return exit_code::Usage. I will create nothing in that case. For the default path, folders are still created, but through store::CreateDatabaseFolders so that each one is 0700. An empty parent means the current directory and needs no check.

For ownership, the store now offers UntrustedReason and throws UntrustedDatabase. I could refuse every such file, but a user who deliberately names a shared database should be able to edit it. So my rule is this. With the default path, an untrusted file is refused with exit 4 before the terminal check, which means scripts get a clear refusal and not "needs a terminal". With --db, I open with Access::WriteIfAllowed. If that throws UntrustedDatabase, ConfirmUntrusted asks on the terminal, and only "y", "Y" or "yes" retries with editUntrusted set. Anything else, including EOF, which gives an empty answer, rethrows. The existing catch then turns that into exit 4. I put the question on stdin and stderr rather than adding another flag, because the interactive editor already requires a terminal. WriteIfAllowed also means a file or folder this user cannot write opens read-only instead of failing.

The read-only modes get Access::ReadOnly, so they never create, migrate or change the journal mode. Reading a foreign-owned database changes nothing, so I let them read it but add a "note:" line that names whose it is. All diagnostics go through a small Say helper. It passes text through text::Shortened(message, 1000) and then text::ForTerminal, because a message may quote a path, an argument or stored text. Say returns the stream, so the usage error can chain "Try 'quillmont-editor --help'." after it. Notification names in --list also go through ForTerminal. The version line switches to QUILLMONT_VERSION_TEXT so it cannot drift from the build.

The usage text needs updating in several places. It should describe folder creation for the default path, and the rule that --db creates a database only in an existing folder. It should cover read-only opening, the refusal-or-confirm behaviour for other users' files, and the guarantee that --list and --export never write. It should also mention concurrent editors, which other parts of the store now handle. In the exit-code list, code 2 gains the missing --db folder case. Code 4 gains empty files, files of another program, and the promise that a refused file is left unchanged.

Tests should run the real binary, as nobody when run as root so that permissions actually apply. They should cover an empty file and a foreign database, both exit 4, and an older rollback-journal database that is read-only, plus a WAL database in a read-only folder, both exit 0 and listing the seeded notification. In every case the folder's bytes must be identical afterwards. Another test should check that a --db path in a missing folder returns 2 and creates nothing.